In a long run where the next folder is always added before the last file of the previous one is taken, the pipeline's work ahead never fully drains. Its list of tasks then grows with every file of the run, not just the work still pending. Memory should stay bounded by the work ahead, and file order and results must stay intact.

Today `add` only starts the list over on the branch that zeroes `m_unpublished` and frees every state in the window, which is probably reached only when everything is drained. Otherwise it keeps appending folder and name pairs to `m_tasks`, and the cursors `m_nextTake`, `m_nextClaim` and `m_released` keep climbing. A caller that always lists ahead never reaches that branch, so the vector keeps every finished task. My fix is to drop the finished prefix in `add`. "Finished" means below the smallest of the three cursors, since a task must be taken, claimed and released before it can go. The drop is rounded down to a whole number of windows. Slots appear to be indexed by task position modulo `m_window`, so shifting by a multiple of it keeps every task in the same slot and state. All three cursors are then reduced by the same amount.

Erasing from the front costs as much as the tasks that remain. So I only compact once at least 4096 tasks are done and they make up at least half the list, which keeps the cost amortised. I still need to check that no worker keeps a raw index into `m_tasks` outside the lock while `add` shifts it. The test should alternate two folders without ever draining, for more than 4096 tasks and with a window that does not divide the folder size. It should check order, sizes and matches, with and without workers, and finish with a reset.